Today the results log of the drills (the 結果発表 window) can lose its lines without warning. Closing the main window ends the program even when the log holds lines that were never saved to a file. There is also no way to start a fresh log short of restarting the program. When there are unsaved lines, quitting should ask whether to save them, and the program should end only once they are saved or deliberately given up. The log also needs a 結果をクリア command that empties it after the same question. A cancelled choice or a failed save must keep the log as it is.

Right now TForm2::BitBtn2Click opens SaveDialog1 with kek.kek as the default name and writes Memo1's bytes with WholeFile::write. Nothing records whether the log has been saved. TForm1::FormClose has a guard that can refuse the close, but nothing in it looks at the results log. So Form1->close() simply ends the program, and whatever lines Memo1 holds are lost. There is also no command for emptying the log.

The log needs a notion of "modified since last saved". The QPlainTextEdit's document already tracks this, so TMemo can expose modified(), setModified() and isEmpty() over it. TForm2's constructor resets the flag after its initial setup, so a freshly opened log counts as clean. I split the saving out of BitBtn2Click into a saveToChosenFile() that returns false when the dialog is cancelled and clears the flag after writing. On top of that sits maybeSave(). It returns true when there is nothing to lose. Otherwise it asks a Save/Discard/Cancel question through showMessageBox, with a Warning icon. Save runs the save and returns its result, Discard returns true, and anything else returns false. FormClose calls Form2->maybeSave() and sets the action to None when it fails, much like the guard just before it. clearLog() calls maybeSave and, only on success, sets an empty text and clears the flag.

The save path matters most. A write into a folder that does not exist fails, and that failure must not end the program. I run the save inside dispatchEvent so the failure is reported there, and saved stays false, which keeps the log. A test row for this expects two messages: the question and then the error. For the clear command I add a context-menu entry through a new TMemo::addContextCommand. It appends to the standard menu, and the chosen command is dispatched the same way. I could have added a button to the form instead, but the context menu needs no change to the form's layout.

There are some edge cases. An empty log that is still flagged modified asks nothing, because of the isEmpty check. A dialog cancelled after the learner picks Save keeps the program open. After a clear the log is clean, so a second clear or a close asks nothing. The user can also edit the memo directly, and that counts as modified too.

Other tests that close Form1 now run into the question. The drill test that closes while a sound plays has to set messageAnswer to Discard, and I should probably check the other close-driven tests too.

The tests should pin down several things for quitting. With everything saved, quitting asks nothing and ends. Save with a real file ends and writes the exact bytes with CRLF line breaks. Save with the dialog cancelled, a failed save, and Cancel each keep the window open. Discard ends. The question always uses the SaveDiscardCancel buttons, and the memo text is unchanged in every row. For clearing, Discard and Save empty the log, Save writes the file, and Cancel leaves the line in place. After a clear, a further clear and a close raise no new message.